Saving and deleting get confused about which file they affect. The replace question says only "Do you want to replace the original photo file?" and never names the file or its folder. For a HEIC, PNG or TIFF photo, the save dialog proposes NAME.jpg even when another photo already has that name. A typed name like "card.gif" is written as a JPEG under that name. Menu Save and Delete ignore the photo on screen unless it is selected in the chooser. Each of these should name the file involved, and a save should never quietly propose or overwrite an unrelated photo.

Today `MayReplace` asks a fixed question built from `kReplaceText`, except for the damaged original, which has its own wording. `WritableName` maps only the read-only extensions to NAME.jpg. `presetFromPhoto` proposes `WritableName(PhotoFile())` and never checks whether that name belongs to some other file. So for IMG_0001.heic the dialog offers IMG_0001.jpg. If that JPEG is a different photo, the user sees a vague "original photo file" question and can lose it. Any extension that is not read-only passes through untouched, so "card.gif" would hold JPEG bytes. The tests pin the old behaviour with the `kReplaceQuestion` constant. They also expect Delete to answer with `kDeleteRefusedText` whenever the chooser has nothing selected.

I want to keep the naming rules free of Qt and the file system so I can test them directly. I'll split them into two free functions. `WritableName` says what a typed name becomes. It leaves .jpg, .jpeg and .bmp alone, maps read-only kinds to NAME.jpg, leaves an extensionless name alone (a leading dot counts as none) because the dialog adds its own, and appends .jpg to anything else. `ProposedSaveName` takes an `exists` predicate. When the writable name equals the photo, or is free, it returns it. Otherwise it counts " (2)", " (3)" and so on until it finds a free name. Passing the predicate in is simpler than faking a directory. The alternative of always proposing NAME.jpg and relying on the replace question is what misleads users now.

Edge cases go into a table test against a fixed set of taken names. "pic.png" must skip past both pic.jpg and "pic (2).jpg" to reach "pic (3).jpg". "pic.jpg" proposes itself, since the replace question comes next. "scan.TIFF" becomes "scan (2).jpg". "old.BMP" and "x.jpeg" stay unchanged. "card.gif" becomes card.gif.jpg. "/p.d/plain" stays as it is, so the extension check must look only at the file-name part. For each case I also assert what `WritableName` gives for the same name typed in the dialog.

The replace question becomes a translatable text naming the file and its absolute folder, and it warns that the current contents are lost. The tests build that same string from a helper instead of a constant. A typed name that `WritableName` would change should not be rewritten silently. The dialog loop says so in a message and reopens with the corrected name. The HEIC test therefore checks the count of messages, the first and second proposals, and that "other.png" ends up as other.jpg.

Menu Save over the shown photo's own JPEG or BMP now asks a question naming it, with Replace, Save As... and Cancel. Tests that used to reach the dialog directly must answer 1 (Save As). The BMP-by-extension test now expects four choices and four questions across the five names, because only the first save has no photo file yet. The compare-window test checks that the default is Cancel (index 2) and that the question names light.jpg.

Delete stops refusing a photo that is shown but not selected in the chooser. It asks about that file by name and moves it only on yes. The window test asserts the question mentions copy.bmp, that no message appears, and that the file survives. Then saving again with Replace (choice 0) must still work. After a save, the compare window should probably retitle itself from the written file, which its `pictureWritten` handles.